A script can compare only the plug-in's last drawn frame against the text oracle. We want to compare a PNG picture rendered elsewhere against the same oracle, over the background in force and at the viewport's size, so outside renders can be checked with the same tolerance and failure images.

Today Session::compare refuses to run without a frame, and then everything it does is tied to lastFrame. That covers the size check against the viewport, the compareImages call, and the saved -frame.png and -diff.png on a mismatch. Nothing in that logic needs the frame to come from drawing, so I'll move the body into a private compareWithOracle that takes an Image. compare keeps its haveFrame check and passes lastFrame. A new public compareImageFile loads the file and passes that picture. This beats copying the comparison loop or writing the PNG into lastFrame, which would break pixelsDrawn.

To load the file I need a readPng next to writePng, using stb_image and forcing 3 channels so alpha or grey inputs become RGB. A picture of the wrong size needs a clearer message that gives both dimensions, because "draw a frame first" makes no sense for a file. The step table gets a compare-image step taking a tolerance and a path. Tests should cover a matching PNG, a mismatch that writes the three images, a size mismatch, and an unreadable file.